Many places convert between dates and day numbers counted from 1899-12-30, including this MRP fetch unit, and each one repeats the base date and the time-fraction arithmetic on its own. That duplication lets the copies drift apart. One shared definition should be used everywhere so they stay consistent.

Here `ToDateTime` returns 0 for an invalid value. Otherwise it computes the whole days from 1899-12-30 and adds the milliseconds since midnight divided by 86400000. The out-of-range message in `RowValuesRefusal` goes the other way: it builds the date from a day number so it can show it as yyyy-MM-dd. Other units do the same with their own base constants, such as `kBaseDate`, `DayZero`, `kDayZero` and function-local statics. I will route both directions through one shared day-number header in the `kvos` namespace instead of keeping another file-local constant.

The invalid-value guard in `ToDateTime` stays where it is. The shared date-and-time form needs to match the plain days-plus-fraction result these call sites gave before. The ADO conversion is different: it keeps its own sign handling for negative days and uses only the whole-day helpers. The range check in `RowValuesRefusal` accepts negative days down to -53690, so the day-to-date helper has to handle negative offsets. A test should pin down that 1899-12-30 gives 0 and that midnight plus twelve hours gives a .5 fraction. It should also check that the text of the range message is unchanged.